A report can print a single line of text at the cursor, but it cannot print a long memo-style text field. Such text runs past the column edge and ignores its own line breaks. I want to print a chosen range of a text buffer, called as PrintMemo. Its paragraphs should break at line breaks and wrap at spaces to the current column's width, one line after another from the cursor.

Today TBaseReport offers PrintText and PrintTextLine. They draw one string at the cursor and at most advance one line, with no wrapping. I'll add a public PrintMemo that checks Drawing() first. It refuses when printEnd is not past printStart, using a new kMemoBufferRange message that the messages file still needs. It does nothing when printStart is at or past the buffer's end. Taking the range with substr clamps a printEnd beyond the buffer. The text is split at '\n', and a trailing '\r' is stripped so CRLF text prints cleanly. Each paragraph goes to a private PrintParagraph, and PrintParagraph needs an <algorithm> include for std::min.

PrintParagraph wraps greedily. It measures prefixes ending before each space against the column width in inches and keeps the longest prefix that fits. It draws that prefix with DrawLeft at ColumnLeft, calls AdvanceLine, then skips the leading spaces. A word wider than the column is cut between characters, with at least one character per line, so the loop always makes progress. A do-while makes an empty paragraph still take a line, which keeps blank lines in the text. I'm also giving the TabCellOverride fields explicit std::nullopt initializers, probably so partial aggregate initialization of it draws no missing-initializer warnings. Tests should cover:
- wrapping at spaces to the column width
- cutting an over-long word
- CRLF input and empty paragraphs
- the range refusal
- a start past the buffer's end